Before the bulk-scroll fast path for plain text can be used, every feed first reads the bottom row to see whether it is blank, even when the incoming lines are too few to fill the screen. That read should happen only when the fast path can actually apply, without changing which input uses it.

Right now `lines_scroll_through` checks a set of cheap conditions: the scanner is in ground state, the primary grid is active, insert mode is off, there is history, the scroll region is the whole screen, and the cursor is at {0, bottom}. It then also fetches the bottom row and requires it to be unwrapped and either unwritten or holding nothing. Only after that does `feed` run `plain_lines` and compare `lines.rows` with `grid.height()`. So the row read is paid whenever the cheap conditions hold, including for short bursts that never take the fast path.

I'll move the row test into its own const method, `bottom_row_blank`, and call it in `feed` last, after `lines.rows >= grid.height()`. `lines_scroll_through` then becomes one boolean expression over the cheap state. The header comment needs to say that the two questions are asked separately and that the blank check comes last. One consequence is that `plain_lines` now also runs when the bottom row is not blank, and what the non-fast path of `feed` does with that result still needs a look. Tests should check three cases. A full screen of lines over a blank bottom row takes the fast path. The same input over a written or wrapped bottom row goes through the scanner with identical resulting cells and history. Fewer lines than the screen height behave as before.